The test helpers that run a shell command in a temporary directory and run one session of aud-screen have names too vague to tell apart at call sites. I want each name to say what the helper does, so tests stay easy to read.

Today `run_in` wraps `std::system`. It changes into the temp dir, runs the command, and sends stdout and stderr to out.txt and err.txt. `screen` writes the input to in.txt and feeds it to the aud-screen binary through `run_in`. Neither name says enough. `run_in` does not show that the command goes through a shell. `screen` reads like a noun, or like the program itself, when it stands for one session that appends a report to the record. I am renaming them to `shell_in` and `screen_session` and keeping their behaviour exactly as it is.

I choose a plain rename over wrapper aliases so the old names don't linger. Every caller has to be updated. That includes the export round-trip test, whose `using` declarations, `export_record` helper and session loop use the old names, and probably other tests too, so I'll grep for the old names. The build is the check: a leftover reference fails to compile. The existing round-trip test should then pass unchanged.